The stock-serve tests are awkward to read and extend. Building a `capsule --set ... stock ...` command line takes a free helper plus a separate settings accessor on the service wrapper, so every call site has to pass the service in by hand. The search-filter test spells out the whole identity argument list itself just to point at a different connection file. The preview check silently skips packages without a video, and the catalogue helper reads the run in three steps. I want these tests tightened so the service wrapper builds its own command lines, identities are reused, and every package's preview is checked.

Today `ServedStockProcess` exposes `Settings(extra)`, which turns each entry of the printed "settings" object into a `--set KEY=VALUE` pair and then appends the extra settings. A free function, `StockLine(service, arguments, identity, extraSettings)`, calls that and then appends "stock", the arguments and the identity. Its only users are the fixture's `Stock` overload and the failing-service test's lambda, and both only ever want the full stock line. Nothing else calls `Settings` on its own, so it is an intermediate step with no independent use.

I'll fold the two into one member, `StockLine(arguments, identity, extraSettings)`, on `ServedStockProcess`. It already owns `start_`, so the line can be built where the data lives, and callers write `service_->StockLine(...)` or `failing.StockLine(...)` instead of threading the object through a free function. Keeping `Settings` and merely moving the free function would leave two helpers for one job. The early return when "settings" is absent has to become a guarded block, because the stock part must still be appended even when no settings were printed; a plain return would now drop the command entirely.

In the search-filter test the identity is rebuilt by hand from `Printed("clientId")` and `Printed("credential")` only to swap the connection file for "editing.json". I'd rather copy `service_->Identity()` and replace element 1. That relies on `Identity()` returning "--connection" first and its path second, which the filtered test's old hand-written list suggests but which I still need to confirm against the body of `Identity()`. If the order ever changes, this test would pass the wrong argument, so I'll leave a short comment naming what index 1 is.

The preview check currently compares file contents only when the package has a video. I want one unconditional comparison: the preview's contents must equal the expected video when there is one and the empty string otherwise. That also covers the no-video case, where `videoPreviewPath` is empty. It depends on `ReadWholeFile` returning an empty string for an empty path rather than failing, which still needs a look; the separate `EXPECT_EQ(!preview.empty(), hasVideo)` line stays and still pins the path itself.

`CatalogueEntries` runs `catalogue <templates> --json`, asserts status 0, then parses. I'll collapse it to parsing the run directly. The explicit status expectation goes away, so a failing catalogue run would surface through `ParseObject` instead; that is probably acceptable if `ParseObject` reports the run when it cannot parse, but I should check that it does, or the failure message gets worse.

No behaviour outside the tests changes. What the tests must still pin down is unchanged: the filtered search total equals the count of non-"qzfx" catalogue entries, each package's preview matches its embedded video or is empty, and the always-failing service yields a total of 0. After the refactor I'll run the suite to make sure the command lines are byte-for-byte what they were, with settings first, then "stock", arguments and identity.